The analyst table has no way to mark which rows belong to the graph the user is looking at, and the table cannot be copied out as text. Missing values currently show as "nan". Users want the current graph's rows visibly highlighted, and a tab-separated export for pasting into other tools, with blanks for missing values.

Today Analyst, a QAbstractTableModel, keeps a header, rows of doubles and one graph number per row. For DisplayRole it formats each cell with QString::number at 'g', 6, so a NaN cell shows as "nan". It has no notion of a selected graph. I am adding a highlighted graph number, with 0 meaning none. data() answers BackgroundRole with a fixed pale yellow brush for rows whose graph number matches. Doing this in the model rather than through view selection lets any view show it and ties the highlight to graph numbers, not row positions. setHighlightGraph returns early if the value is unchanged. Otherwise it emits dataChanged over the whole table for BackgroundRole only, and skips the emit when there are no rows or no header, so it never builds an invalid index.

tableText produces the header joined by tabs, then one line per row with six significant digits. A NaN becomes an empty field, matching the new blank display. Tests should check the text for a table that contains a NaN, check that BackgroundRole is set only on matching rows, and check that setting the same graph number again emits nothing.